Picture decoding and a window's first backdrop are moving onto worker threads. A surface test needs to check that windows closed or given a new DPI before their first paint leave no threads behind. The only way to count the process's live threads is a private helper in one UI test file. That count should be shared by the GUI and UI tests, next to the GDI object count.

Today the GUI test helper header offers an off-screen bitmap, a scoped theme and a count of live GDI objects. The thread count lives as a local threadCount function in the refresh tests. It takes a Toolhelp snapshot of threads and counts the entries whose owner process ID matches GetCurrentProcessId. It returns -1 if the snapshot fails. A new surface test opens and closes windows whose slow backdrop is still painting, so it needs the same count. Copying the function would leave two versions to drift apart. I move it into the header as an inline guitest::liveThreads, so both suites call one function.

The header then needs tlhelp32.h for the Toolhelp calls and the project's scoped_win.h for ScopedHandle. The refresh test drops its copy, includes the GUI helper header and calls guitest::liveThreads in its before and after checks. Those checks use "<=" because threads the system owns may come and go. The surface test records its before count after one warm-up round, so one-time costs are excluded. It checks that the thread count after twelve more rounds is no higher.